The corvanectl test that checks locking between the window and the command line covers both directions in one test. The second direction, where the command line holds a device and the window's model refuses to start or snapshot it, repeats what other tests already cover. The first test already shows that the command line holds the lock while it runs a device. VMModelTest and TwoCopiesTest already show that the model refuses a device whose lock is held elsewhere. The test should keep only the half that belongs to the command line: corvanectl respects the lock while the window's model holds the device. It should also be named for that.

Today TheWindowAndTheCommandLineRespectEachOthersLocks has two phases. In a scoped block it builds a VMModel with a 50ms boot poll interval, starts it and waits up to 20000 for it to boot. It then checks that the android entry for "primary" reports "running" and runs corvanectl against that device. "android start primary" and "snapshot create primary" must fail with status 1 and lockMessage on stderr. "android delete primary" must fail and leave the configuration file in place. "android stop primary" must fail with a message that names "Corvane 窗口". Finally it awaits the window's stop. In the second phase it calls startInForeground on the device and builds a fresh VMModel. It then checks that start() leaves the model not running with lockMessage as its error, and that createSnapshot() also reports lockMessage and leaves no snapshots.

The second phase is the part that overlaps other tests. The file's first test, RunPassesTheCommandsStatusThroughAndRollsBack, already shows that the command line holds the lock while it runs a device. The model refusing a device whose lock is held elsewhere belongs with VMModelTest and TwoCopiesTest. Keeping that phase here means every corvanectl run pays for another foreground start. It also makes this file one more place to update whenever the model's refusal behaviour changes. What only this file can pin down is corvanectl's behaviour when the window owns the device, so that is the part to keep.

I could keep the test name and merely delete the second block. But the name would then claim both directions, so I rename it TheCommandLineRespectsTheWindowsLock. I also add a short comment saying where the other half is covered, so nobody restores it thinking it was lost. With the second phase gone, the scoping braces only served to destroy the first window before the second part. They can go, and the window can live at function scope until the test ends. The Options with the 50ms bootPollInterval stay, because the boot wait still depends on them.

One ordering detail matters. await(window.stop()) must stay at the end, after the refused stop. That way the test shows the device is still running after corvanectl declined to stop it, and the fixture's teardown does not meet a live emulator. The assertions on status, stderr text and the surviving configuration file stay exactly as they are. The delete check matters most, because it shows a refused command touched nothing on disk. I should still confirm that startInForeground is used elsewhere in the file, or drop it if it is now unused.

After the change, the test pins down four things while the window's model holds the device. The command line reports it running. It refuses start and snapshot creation with the lock message. It refuses deletion without removing the configuration. It refuses stop with a message pointing the user at the Corvane window.